Several Widget source files each carry their own private copy of the same helper that takes the file name out of a path. This causes duplication and a risk that the copies drift apart. The audio-format conversion handler should use one shared implementation so that the names it puts in the audio combo box match everywhere.

In this file an anonymous-namespace fileNameOf returns everything after the last '/' in a path. slotConvertAudioFormatFinish uses it twice: to find and remove the combo entry for the original task file, and to add the entry for the transcoded file. Another Widget source file has a byte-identical copy for its own combo lookups and error messages. Both copies now give way to LibraryPaths::fileName from library/librarypaths.h. That file is a shared home that already fits the library code, so I include it and drop the local helper.

I also need to check that LibraryPaths::fileName gives the same result for paths without any '/'. The old code returned the whole string in that case, and for a trailing slash it returned an empty string. If it behaves differently, the findText match against existing combo entries could miss them. A test should convert a file and then check that the combo holds the transcoded name and no longer the old one.